The note commands read the wall clock directly whenever they need the current time. This happens on each tick, in the start-up due check, and when they stamp the modification date of a newly placed note. A test therefore cannot decide what "now" is, so due and late notes, clock jumps and modification dates can only be checked against the real time. The commands should take the current time from the clock the program is given, the same one tests can replace with a fake. They should also get their shared program parts from one place rather than through a long list of separate arguments.

Today NoteCommands calls localDateTimeNow() in three places. It does so in evaluateDueNotes, in tick (where the comment says the clock is read once per tick), and in addPlacedNote when the schedule shows a modification date. Its constructor takes Settings, NoteList, StickerList, FadeDriver, the recursive mutex and the SoundPlayer one by one. Because the time source is hard-wired, nothing upstream can swap it. That leaves the tick's rearm and due logic and the TickClock jump detection out of reach of a fake time.

The program now owns a Clock among its services, and a ProgramContext bundles settings, notes, the lock and the sounds, plus the clock presumably. I'll have NoteCommands take that context along with the stickers and the fade driver. It keeps references to each part, including a new const Clock& m_clock. Every time read then goes through m_clock.now(). I could have added a Clock& as a seventh constructor argument. But the context already exists to carry exactly these shared parts, so passing it keeps the signature short and keeps the lifetime story in one place: the context must outlive the commands. The header only needs forward declarations of Clock and ProgramContext. The include of LocalClock.h gives way to Clock.h and ProgramContext.h.

Tick still reads the clock exactly once and uses that value for rearming, evaluation and showing. The modification date is still set only when showModDate() is non-zero. Whoever constructs NoteCommands, probably just Program::createCommands, has to pass the context instead. It's worth checking that no other caller uses localDateTimeNow for the same purpose. Tests should pin down a few things with a fake clock: a note becomes due at the fake time, moving the fake clock backwards or forwards between ticks is noticed, and a placed note gets the fake time as its modification date.